In an English run, messages that are put together from pieces come out half in Japanese. Examples are a gallery refusal naming the folder and a failure naming a page and its reason. The log should keep Japanese text, and the user should see the same messages fully in English.

Right now the window's status sink, message-box sink and finishMake translate whole strings when they show them. They call translate(text) on LabelMess, services_.showMessage and the tooltip for result.failure. A whole-string lookup only works for a fixed source text. Once a value such as a gallery name or a path is filled in, or a reason is joined on with ": ", the catalogue has no match, and the Japanese leaks through. The fix is to translate at the point where the message is composed. There userText gives a logged and a shown form, and translateReason translates each ": " part of a copier failure. That means the sinks should pass text through unchanged. Translating again there would be pointless at best, and could turn a shown string back into something wrong.

The same has to happen in afterMake and in the console's sinks and failure print. Every caller that feeds these sinks probably needs to switch to passing the shown text. I still need to check that. Tests should check several things. The English run must show composed messages fully in English, including a gallery name and a system reason. The log must keep the Japanese text. translateReason must leave paths and unknown parts as they are.